The navigation helpers (period moves, in-body cursor moves, hour scrolling and zoom) write many `if`/`else` bodies as a single unbraced statement, mostly early `return std::nullopt;` guards. This breaks the brace-every-body style the rest of the view code is adopting. It also leaves a trap: a second statement added under one of these guards would run unconditionally without anyone noticing. Every conditional body in this file should be braced. Nothing the user sees should change: the same key presses, month steps, scroll limits and zoom limits must give exactly the same results.

This file holds small pure functions that turn a key or button press into a new period or selection. They include MoveDays, MoveMonths and MoveInBody for moving through dates, HourKeyRight and HourKeyLeft for scrolling the hour window, and ZoomIn and ZoomOut for the hour width. Almost every one opens with a guard of the form "if a condition holds, return early", written with no braces. MoveInBody also ends with an unbraced if / else-if / else chain that picks `row` depending on whether the view is a grid and which BodyKey was pressed.

The logic itself is fine. The problem is the form. An unbraced guard is one careless edit away from a bug: someone adds a log line or an assignment under `if (!InSupportedYears(movedSelected))`, and the `return` then runs every time. The sibling layout and geometry code is being moved to always-braced bodies at the same time. If this file is left as it is, the navigation layer is the one place where the old style remains.

I'll insert braces mechanically and change nothing else. I considered tightening while I'm here, for example folding MoveInBody's row chain into nested ternaries, or merging the two year-range checks in MoveMonths. That would mix behaviour-sensitive rewrites into a style pass and make it harder to check that nothing moved. The early-return shape already reads clearly, so I keep it. Every condition stays exactly as written, including `targetYear < kFirstYear || targetYear >= kEndYear`, `hourPixels <= kZoomOutLimit`, `firstHour < 1`, and `firstHour + hourCount >= kHoursPerDay`.

A few spots need care. In MoveInBody the condition that calls StepStaysInYears twice spans two lines, so the opening brace goes after the closing parenthesis of the whole condition, not after the first line. The row chain has to become `} else if (...) {` at each step so that every branch still binds to the same test. Otherwise the grid Right and Left cases could end up falling into the final column-based branch, or the non-grid case could be overwritten. The computation of `column` and the initial `row = 0` sit outside the chain and stay where they are. In MoveMonths the grid shortcut that delegates to MoveDays with `kGridMonthDays * months` must still return before the calendar-month arithmetic.

Other files in the same layer need the same treatment, and those edits are going in together: the selected-hour painting helpers, GanttGeometry, and the layout computation. While touching GanttGeometry::XOfMinute, the `firstHour * kMinutesPerHour` product also gets widened to 64 bits, so the whole offset is computed in that type. That is the only non-brace change in the set. This file needs no such change.

Since behaviour must not change, the tests should pin down the edges the guards protect. MoveDays and MoveMonths should return nullopt at the supported-year boundaries and succeed just inside them. MoveInBody should return a plain row move when the target stays inside `dayRowCount` and a period move otherwise, with the expected row for each BodyKey in grid and Gantt modes. It should also return nullopt when `dayRowCount` is below seven in a grid or below one in a Gantt view. HourKeyLeft should return its input unchanged at hour zero, and HourKeyRight should do the same when the window already reaches the end of the day. ZoomOut should return nullopt at or below kZoomOutLimit, and ZoomIn should return nullopt when the zoomed value equals the input. If those pass before and after, the brace pass is confirmed to be behaviour-neutral.